Callers can drop the result of CheckDestination, ConversionDriver::Start and RunConversionWorker without any warning. A refused destination or a failed conversion could then be silently ignored. Ignoring these results should draw a compiler warning, in line with the other results across the project that are now marked so they cannot quietly be discarded.

In this header, CheckDestination returns a DestinationCheck, ConversionDriver::Start returns a ConversionStart, and RunConversionWorker returns a ConversionSummary. Each one says whether the destination is usable, whether the run could begin, or how it went. None is marked, so a call that discards the value compiles cleanly. The same pass is tightening other headers: MailboxReader::Open now returns an Expected, ReadContactEmails is marked, and so are WritePreviewFile and PffFile's initialize, setAsciiCodepage and open. I mark these three with [[nodiscard]] to match.

I leave Wait unmarked. Its comment says it returns the summary "for the command line and tests", so blocking until the worker ends may be the main point of some calls and the summary may not be wanted. Every existing caller of the three marked functions still needs a look, because any that drop the result will now warn, and in a warnings-as-errors build they fail. Nothing changes at run time. The test is mainly that the whole project, tests included, builds without new warnings.